Several test and runner sources are laid out differently from what the project's formatter produces. Long argument lists and brace initializers are wrapped by hand in a way the formatter would change. The files should match the formatter's output so that formatting checks pass and later diffs carry no layout noise.

In this test fixture, the `publish` helper calls `runner_.publishRun` with the arguments wrapped after `"secEnterprise"`. `counts` builds its vector in column-aligned rows whose padding is not what the formatter computes. Nothing about behavior is wrong. The arguments, their order and the nine counter fields (usersAdded through reportsSkipped) stay exactly as they are. Only the line breaks and alignment spaces are off. The same drift shows up in the delete runner, the e2e summary helpers and the failure tests, so this is probably a tree-wide reformat rather than a local fix.

I'll let the formatter rewrap the code rather than hand-tune it, because hand edits would drift again. That means `logPath().c_str()` moves up to the first line and the brace list gets realigned. I must not reorder fields while realigning, since `counts` is compared positionally against expected vectors. No new test is needed. The existing tests should pass unchanged, and a formatting check should report these files clean.